Every block allocation and release on a pool goes through an out-of-line function call, even for unlocked pools where the work is a few pointer moves. One very common pattern is also costly: freeing one block into a chunk that had filled up and then allocating one again. Today that moves the chunk from the full list to the available list and back on each round. Pool_Alloc and Pool_Free should handle the common unlocked cases cheaply and in line, and that round trip should touch no list links. Callers must still get exactly the same blocks as they do now.

Today Pool_Alloc takes the head of available_chunks: it pops that chunk's free list or carves a fresh slot past handed_out, and probably moves the chunk to full_chunks once nothing is left. Pool_Free pushes the slot onto its chunk's free list. When the chunk had been full, meaning free_count became 1 and handed_out had reached capacity, it unlinks the chunk from full_chunks and pushes it onto available_chunks. When the chunk empties completely, it unlinks it from whichever list it is on and releases it. Both calls are ordinary functions, and both take the critical section when the pool is locked.

I want inline fast paths in the header for unlocked pools and I'll keep the names Pool_Alloc and Pool_Free, since callers use them. The current bodies become Pool_AllocGeneral and Pool_FreeGeneral, which handle every case including the locked one. The inline alloc finds slots at chunk + 1 plus handed_out times slot_size. That only matches ChunkSlots if the header is exactly sizeof(PoolChunk). So I'll set kChunkHeader to sizeof(PoolChunk) and add a static_assert that it is a multiple of the pointer size, instead of rounding it up.

The free-then-alloc churn on a full chunk can't be made cheap in line while it costs two unlinks and two pushes. Instead I'll add a hot_chunk field to BlockPool. It names a chunk that is still linked on full_chunks but has had blocks returned, and logically it is the head of the available list. Alloc serves it first. When its free_count drops back to 0 it is simply full again, already on the right list, so hot_chunk is cleared. The order within the full list is never observable, so leaving the chunk there changes nothing visible. The blocks handed out match the plain two-list scheme. I considered lazily sorting chunks when alloc next looks at them, but that puts list work back into the alloc path, which is what I'm trying to keep small.

The edge cases are in free. A chunk is physically on the full list if it is the hot chunk or if it has just become un-full. If such a chunk empties completely, I clear hot_chunk when it matches and unlink it from full_chunks, not from available_chunks. If a different full chunk gets a block back while a hot chunk exists, the old scheme would push the new chunk in front of the old head. To keep that order I move the previous hot chunk onto available_chunks for real and make the new chunk hot. A free into the chunk that is already hot needs no list work. MakePool must start hot_chunk at 0 and Pool_Clear must reset it, because the chunk it points to is released there.

The inline alloc covers two cases: a hot chunk, and an available head that stays available after giving out a slot. That means a free-list pop that leaves something behind, or a carve that isn't the last slot. Everything else falls to the general path. The inline free handles a slot that neither empties its chunk nor refills a full one. I still need to look at every other direct user of the pool fields to make sure nothing reads available_chunks while ignoring hot_chunk.

The random model test should allow for the hot chunk. The model's available list is empty only when available_chunks is null and there is no hot chunk. full_chunks is null only when the model's full list is empty and there is no hot chunk. When a hot chunk exists, its first slot must be the first slot of the model's front available chunk. That pins the claim that the handout order is unchanged. Locked pools should still be exercised so the general path stays covered.